Reading a file stretch by stretch is wasteful when it is done many times in a row. Each read hands back its own freshly made result. Callers that read repeatedly need to read into a buffer they already own, and still get the file size and any failure.

Today `ReadStretch` opens the file, reads up to `atMost` bytes from a 1-based position, and closes it again. Its result is a `Stretch` that probably carries its own bytes. That suits a single message, but a caller looping over many positions pays for new storage on every call. I want a sibling, `ReadStretchInto`, that fills a caller-supplied span of up to `into.size()` bytes. It returns a small `StretchRead` holding the count read, the file size and a `Failure`. I am keeping the size in the result so a caller can still report `PastEndOf` itself.

Both calls should share the open-and-check path. That means opening only regular files, checking the kind on the opened descriptor, and a read loop that retries on EINTR and stops at end of file. The length clamp also has to be shared, so that a position past the end reads nothing rather than failing. Tests should cover a read that stops at the end of the file, a position past the end, a buffer smaller than what remains, an empty span, and a directory reporting `NotRegularFile`.